The word-list document currently takes the whole application object, and through it reaches the lexicons, the dictionary choices, the settings store and the user prompt. Because of this, the document cannot be built or tested without a full application, and the view reaches its settings by going through the document's application. The word-source mark logic and the choice of which lexicon to exclude from answers also sit in the document and answer-finder code, even though they are dictionary matters. The document should depend only on the dictionary, the settings store and the prompt it actually uses. Behaviour must stay the same.

Today MTavruneDoc holds an ApplicationState& app_ and goes through it for everything. It calls app_.CurrentLexicon() and app_.Source() in RefreshLexicon, and ExcludedLexiconFor(app_) in the constructor and in RefreshAnswerFilter. It uses app_.GetSettings() in ReadSettings and WriteSettings, and app_.Prompt() in about a dozen places: SaveModified, SaveTo, OnSaveDocument, Read, RebuildEntries, TakeStoredOrder, ArrangeAnagramEntries, ApplyListOrdering, ChooseListOrdering, ChooseAnagramOptions and MergeWords. It also has App() accessors, which the view uses to reach the settings store. The result is that a test needs a whole application state, and the document's real needs are hidden behind one broad type.

My plan is for the constructor to take Dictionary&, Settings& and UserPrompt& separately, and to store them as dictionary_, store_ and prompt_. Every method then uses the members directly, and the short-lived local references called store and prompt go away. I prefer this to passing a smaller "services" struct, because three references make the borrowed lifetimes plain. The header comment changes to say these three must outlive the document. App() is replaced by GetDictionary(), plus a getter for the prompt so that commands can still reach it.

The word-source code really belongs to the dictionary. WordSourceSymbol, WordSourceSymbolText, AppendSourceSymbols and the UpperCase helper only look at the UK and NA lexicons and the symbol settings. I am moving them, along with the SourceSymbol struct, into Dictionary. The document keeps inline forwarders with the same signatures so callers do not change. The forwarding must keep one detail that is easy to lose: AppendSourceSymbols retries a word in upper case when the first lookup fails, because letters supplied by a blank are lower case. It must also still give a single space for a word found in neither lexicon.

In the same way, ExcludedLexiconFor moves from the answer finder into Dictionary as ExcludedLexicon(). The rules stay exactly as they are. It returns null unless the source is kUKNA. For British-only answers it excludes the NA lexicon, for North-American-only answers it excludes the UK lexicon, and for both it excludes nothing. RefreshAnswerFilter still relies on SetExcludedLexicon returning false when the pointer is unchanged, and clears undo history only when it actually changes. The settings keys header also changes: the document now includes the wordlist setting keys instead of study/settings_table.h. I still need to check that every setting:: namespace the document uses (anagrams, build, display, hooks, sort, quiz) is declared there.

Other code has to follow. MTavruneView gets a Settings& of its own and stops going through doc_.App(). Whoever creates the document and the view has to pass the dictionary, settings and prompt, and that call site still needs a look. The test fixture now builds a Dictionary from the same MemorySettings and RecordingPrompt, and MakeDoc passes all three to the document. The order of members in the fixture matters, because the dictionary is built from settings_ and prompt_, so they must be declared before it.

The tests should show that there is no change in behaviour. Settings read at construction and written back in the destructor should round-trip through the store. Prompts such as the save-changes question, the merge-limit question and the status texts should reach the RecordingPrompt that was passed in. The excluded lexicon should follow the answer source for kUKNA and be null for other sources. The source marks, including the lower-case retry and the space for unknown words, should match what they were before.